The tests check every robot's upgrade price twice: once in the lab-price test and again in a second test that lists the same prices grouped by robot. Any price change means editing both tables, and they can drift apart. I want a single test to stay the authority on upgrade prices, so tuning a price touches one place.

Right now `UpgradePrices.EachRobotsUpgradeHasThePriceOfItsGroup` hard-codes fourteen price groups (500 up to 50000) with lists of robot indices. It checks `UpgradePrice(robot)` for each robot and then confirms that the number of robots checked equals `UPGRADE_ROBOTS`. The `LabPrices.EachRobotUpgradeHasItsPrice` test just above ends with the same count check, `EXPECT_EQ(priced, UPGRADE_ROBOTS)`, so it probably pins down the same per-robot prices in a different layout. Two hand-kept tables of one fact cost a double edit on every rebalance, and a test that can go stale alone is noise, not coverage. I could fold the grouped layout into the lab test or make one table derive from the other. Deleting the grouped test is simpler, and it leaves one clear source of expected values.

Before deleting it, I need to confirm that the lab test really asserts an exact price for every robot index from 0 to `UPGRADE_ROBOTS`-1. Its count check alone only shows that each robot was visited. The grouped test's comment also claims that no robot keeps the starting 100, so the remaining test should still catch a robot left at that default. I also need to check whether `std::vector` or its include is still used elsewhere in this test file. Nothing outside the tests should need to change.